The tool that seeds a reference server with a generated file tree sends each file as base64 inside a JSON body. The server refuses this for large files, so a tree with big files cannot be seeded, and the scenarios that need them cannot run. The seeding should upload file content so that large files go through. It should also be possible to ask for zero small files, for example a run with only folders or only big files. Today `--files 0` is silently raised to one.

Right now `seedServer` builds one POST per file to the library's `/files` endpoint. The body is a compact JSON object holding the path and the whole content as base64. Base64 makes the payload about a third larger, and the server refuses a large file sent that way. So any tree that `--big` with `--big-mib` makes big enough fails to seed. The easy idea of raising a limit on the server only hides the problem. The endpoint is better served with raw bytes. I send the content from `contentOf(next, size)` as the body directly, marked `application/octet-stream`, and move the path into a `path` query item with `QUrlQuery`. That needs the `QUrlQuery` include. Letting `QUrlQuery` encode the path means spaces in generated names are escaped, though it leaves slashes and plus signs as they are. The pipelining stays as it is, with at most 16 requests in flight while `next` walks `tree.files`. I still need to confirm that the server's `/files` handler takes the raw form with the path in the query, and that it handles paths with nested folders.

Separately, the argument parser clamps `--files` with `qMax(1, …)`, while `--folders` and `--big` already allow 0. I'll make it `qMax(0, …)` so a run can have no small files. I should check that tree generation and `seedServer` handle `tree.files == 0`. The loop condition means nothing is sent then, but the event loop must not wait for a finish that never comes.

A test should seed a tree that includes a big file of several MiB and check that its size and content on the server match. It should also seed with `--files 0` and check that the run finishes.